When a version-1 switch's HID_UNIQ is cut short at U+0000, the tree reads the serial number from the USB device itself. If the user may not open that device yet, for example before a udev rule has granted access, the HID service is built without a SerialNumber. It then stays that way even after access is granted and udev announces a "change" of the USB device. The user should then see the HID service made again with its serial number, so programs that match switches by serial number find it without a replug.

Today the read goes through UsbDeviceRequests::readString. It returns an optional string and nothing else. ReadUsbString gives std::nullopt for an index of 0, for a device it cannot open, and for one that does not answer within the transfer timeout. The tree cannot tell these apart. So when the open fails for lack of permission, the HID service is built without a SerialNumber, and nothing marks it as worth trying again. A later "change" of the USB device, which is what udev sends when it applies a permission rule, probably leaves the existing services alone.

The cause is the missing signal, so I will add one. readString takes a bool* refused. ReadUsbString sets it to false first, so that an index of 0 never counts as a refusal. After opening the device, it copies the result of OneOffHandle's new Refused(), which asks the node whether its open was refused. The header comment on both the request type and ReadUsbString has to say what *refused means.

In the tree I plan to keep a std::set of USB device paths whose serial read was refused. When a "change" arrives for a USB device in that set, the tree makes that device's HID services again, which reads the serial number once more. I don't want to re-read on every USB change. That would cost control transfers for devices that never needed it. I also don't want to treat every std::nullopt as a refusal, because a device that timed out won't answer better after a permission change, and an empty string or an index of 0 means there is simply no serial. The existing hidraw path already handles "a change of a refused node makes its services again" for the hidraw node itself. This is the same idea one level up, for the USB device that supplies the serial.

There are edge cases to handle. The set entry has to go away when the USB device is removed, so a later device at the same path does not inherit it. It should also be cleared, or refreshed, when the re-read is no longer refused, so that further changes do nothing. A change that comes while access is still refused should leave the entry in place. An empty readString function asks nothing and must never mark anything refused. A device whose HID_UNIQ already has the serial never reads, so it never enters the set.

In the test fixture, the fake readString writes a serialRefused member through the pointer, and the other cases keep it false. The SerialNumberComesFromTheUsbDeviceWhenHidUniqHasNone table should behave as before. The formatter also reflows a few long lines and the comment alignment in that table, with no change in meaning.

The new test extends AChangeOfARefusedNodeMakesItsServicesAgain. It builds a version-1 device with an empty uniq and serialIndex 3, and handles its USB and hidraw "add" events while the read is refused. It checks that the HID service's properties have no SerialNumber. Then it allows the read, sets the serial to the string with a leading U+0000, and handles a USB "change". It asserts that the HID service exists and now has a SerialNumber. That pins down both halves: a refusal leaves no serial behind, and the USB device's change, not only a hidraw change, brings the serial back.